The audio renderer reports end of stream as soon as the last sample is delivered. Up to a second of sound can still be queued at that point, so the graph signals completion before that sound has been heard. Applications that stop or close on completion cut off the tail of the audio. Completion should come only once the queued sound has actually played. Stop and flush must still end promptly. Callers also want a way to ask how much sound has been played, at what rate and over what time span.

Today AudioInputPin::EndOfStream takes the receive lock, checks streaming and passes straight to CRenderedInputPin::EndOfStream. By then the ring in the playout can still hold up to a second of samples. The fix is to block in EndOfStream on the streaming thread until the ring has drained. I give AudioRenderer a WaitUntilPlayedOut that fetches playout_.Ring() and calls WaitUntilDrained on it. If it returns false, meaning a stop or flush aborted the queue, EndOfStream returns S_FALSE instead of forwarding, so no EC_COMPLETE goes out for an aborted stream. A null ring counts as drained. I could defer the notification with a timer or a callback from the audio thread instead, but waiting in place reuses the existing abort path through AbortQueue. The ring lives from Pause to Stop. Stop takes receiveLock_ before it closes the playout, and we hold that lock throughout, so the ring pointer stays valid while we wait. I still need to confirm that AbortQueue wakes WaitUntilDrained, and that the null sink drains on the system clock.

Next, the statistics. AudioRenderer also implements IAudioPlayStatistics, and NonDelegatingQueryInterface hands it out. GetSoundPlayed rejects null pointers with E_POINTER. It reads playout_.Sound() and Rate() under filterLock_, because the playout opens and closes under that lock. Tests should pin down three things: completion arrives only after the queued audio has played, stop or flush during the wait returns without completion, and the reported frame count and times match what was played.